The recording root window used by the shell tests always builds an ordinary windowed browser, even when the launcher asks for off-screen rendering. Now that the Qt engine can host windowless browsers, the tests have no way to open a launcher window the way the real root window does when "off-screen-rendering-enabled" is set. The recording window should be able to open an off-screen browser, placing its browser's window under a host handle the test supplies. The test's window factory should let a test choose that host once for every window it makes. Existing tests should keep getting standard windows.

Today RecordingRootWindow::Init records the call and, when it hosts a browser, always makes a BrowserWindowStdWin for the URL and creates it with parent 0 and a default rect of 1450×800 when the bounds are empty. It keeps that object as a unique_ptr to BrowserWindowStdWin, and browser_window() hands back that concrete type. The with_osr argument only shows up in the log text. Because of this, nothing in the shell tests exercises the off-screen path: the QtBrowser now creates a QtOsrView for windowless browsers and routes focus and show through it, and skips bounds, but no recorded window ever asks for one.

I want the recording window to act like the launcher's root window. When with_osr is set, it builds a BrowserWindowOsrWin and fills its engine::OsrSettings from MainContext::PopulateOsrSettings, as the real code path does. Otherwise the window should stay exactly as it is now. To keep existing tests unchanged I gate the new branch on a per-window osr_parent handle, where 0 means "no OSR host, keep the ordinary child window". That way a test that passes with_osr today but never set a host still gets BrowserWindowStdWin, and only tests that opt in by giving a handle get the new path. The OSR browser is created under osr_parent with the same rect, settings and request context as the standard one.

The stored pointer and the browser_window() accessor need to move to the client::BrowserWindow base so either kind fits. Callers that relied on the concrete BrowserWindowStdWin type probably need a look, though the shared interface likely covers what they use. MainContext::Get() may return null when a test has no context. In that case the OSR settings just keep their defaults, so I guard the call instead of dereferencing it.

ScopedRecordingWindows creates windows through a factory lambda. Setting osr_parent on every window by hand would be clumsy, because the windows come out of the root window manager. So the scope gets its own osr_parent field, and the factory copies it into each new window. Setting it once affects every window made afterwards. Since the lambda reads the field through this at call time, a test can change it between windows.

A test should confirm three things. First, with the scope's osr_parent set and with_osr true, the window's browser_window() is the OSR kind, and the engine browser is windowless, so GetWindowHandle returns 0 and GetOsrHost is non-null. Second, with osr_parent left at 0, the same request still gets a standard window with a real handle. Third, the Init log line is the same either way. The Qt page tests now open their window through the shared Qt launcher shell harness, so an off-screen variant could probably reuse that setup.